Inserting rows into the graph is slower than it needs to be. Once a node's neighbour list is full at r, every further edge taken back into it triggers a full RobustPrune, so popular old nodes are pruned over and over during one insertion. Lists should be allowed to grow somewhat past r before being pruned back to r. Insertion then gets cheaper without giving up the bound on list sizes.

Today, link_chunk appends each back edge to the list of the old node or chunk row it points into. It then calls prune_list as soon as the list size exceeds params.r. A list already at r therefore gets pruned on every edge that arrives. A heavily connected node in a chunk pays for a RobustPrune per incoming edge, and each prune just cuts the list back to r again. I want hysteresis instead: prune only when the list exceeds a threshold of r plus a share of r, and have prune_list still bring it back down to r. A quarter of r seems a reasonable slack. I'll name the divisor as a constant and compute the threshold once, before the parallel_for, rather than inlining a bare r/4. With integer division, a small r such as 1–3 gets no slack at all and behaves as before.

The side effect is that stored lists may now hold up to r + r/4 entries. Tests that assert degree ≤ r have to loosen to r + r/4, both for insert_rows and for the index test that checks offsets against 64. The insert_rows doc comment needs the same wording. Anything downstream that assumes at most r neighbours per node probably needs a look too.